When a game runs enlarged in an X window, each picture reaches the X server one line at a time, in as many requests as it has lines. A screenshot, redraw or compositor can catch the top of one step over the bottom of the step before. Every frame also costs the full enlarged size, even when only a ball and a line of text moved. The window should show whole pictures and send only what changed.

Today present() calls enlarge(picture, screen, layout) straight onto the library's screen. Under the X driver that writes the enlarged picture line by line, and each line goes to the X server by itself. That is the cause of both the torn frames and the cost of every frame. My plan is to draw into the screen's memory while the library's per-line sending is held off, then send the result myself in one request per rectangle. For that, the header needs two new declarations. changes(now, before) compares two 640x480 bitmaps of one depth exactly and returns rectangles. Each rectangle takes in a run of changed rows, with close rows merged into one. When there are many runs, it returns a single rectangle around them all, so the request count stays small. enlarge_part(picture, to, layout, part) enlarges one part and touches no other pixel of `to`. The window code also has to keep a copy of the last picture it showed. It must draw the whole picture after opening or switching. When the last send went through shared memory, it should XSync before reusing that memory.

The tests should pin down two things. First, enlarging the old picture and then the changed parts of the new one gives exactly what enlarging the new picture whole gives. This should hold at 16 and 32 bits and at two scales, including the full-screen layout. Second, changes() returns nothing for identical pictures and one-pixel rectangles for isolated pixels, including the corners. It should merge rows 10 and 18 into one part but keep rows 10 and 19 apart. It should fold the nine runs in the test case into one bounding rectangle.